Shared test helpers are scattered today. Some headers sit loose under tests/ and live in a `test` namespace. Other test files keep private copies of small helpers for reading files and splitting CR LF lines. One place should hold all shared test support, under one consistent namespace, so test files stop duplicating helpers and stay easy to keep in line.

The plot CLI test includes "tests/temp_folder.h". It uses test::TempFolder as its fixture folder and test::ReadFile to collect the captured stdout and stderr of the command it runs, and later to read the SVG it checks. The export tests define their own ReadBytes and CrLfLines, and the log set tests pull frame builders from a loose "test_frames.h". The helpers are moving under tests/support with the testsupport namespace. File reading goes into its own files header next to temp_folder and frames. So this file needs both new includes and testsupport:: in place of test:: everywhere it uses the helpers. I add <fstream> directly because the file probably uses streams itself and should not rely on a transitive include.

I could keep a test namespace alias for a smooth transition. But a clean rename across every caller is simpler and leaves no second name around. ReadFile has to keep the old behaviour, reading bytes unchanged, because the SVG parse and the output comparisons depend on exact content. Nothing changes in what the tests assert. The check is that the whole suite still builds and passes unchanged, and that a search still needs to confirm no leftover test:: use or old include path remains.